The triangle dispatch tests only exercise the six slots that take already-clipped device points: DC and DCI, each as flat, colorized and Gouraud. The 2D and 2DI triangle slots, whose points may lie anywhere, now get installed per configuration too, but nothing checks where they hand a call on. The tests should cover all twelve slots: host patterns reaching the host's standard action unchanged, depth-off, transparency and merge in B drawing as A, and the strip-edges bit drawing polylines. Without this, a misrouted 2D or 2DI action would go unnoticed.

Today `call` switches over the six DC and DCI slots and sends everything else through its `default`, which is `draw_dci_gouraud_polytriangle`. The `slots` array lists only those six. So the points-anywhere slots never run, and adding them to the array alone would quietly misroute them. Each 2D slot would be called as a DCI Gouraud strip, and the expectations would pass or fail for the wrong reason. `call` therefore needs explicit cases for all six new slots. The 2D ones take `float_strip`, the same as DC, and the 2DI ones take the integer `strip`, the same as DCI. I also want the comment to say that 2D slots get float points.

The host-pattern test holds the most slot knowledge. It builds a `dc` flag by listing the three DC slots, picks "DC" or "DCI" for the expected `ZD_Standard_Draw_` name, and decides flat versus Gouraud by listing slots again. Extending each list with 2D and 2DI entries would work, but it means three hand-kept lists that must stay in step.

Instead I derive the point space from `ZT_slot_name`. The text between the first and second underscore, uppercased, gives "DC", "DCI", "2D" or "2DI". That is exactly the suffix the host's standard actions appear to use, so the expected name becomes `"ZD_Standard_Draw_" + space_of(s)`. Float points are the DC and 2D spaces. The strip kind comes from whether the name contains "gouraud" or "colorized"; a slot with neither is flat. This relies on slot names keeping the `draw_<space>_...` form. That holds for all twelve, and if a name broke the pattern the expected string would be visibly wrong rather than silently right.

`std::toupper` needs `<cctype>`, and I cast its result back to `char`. The dispatch header has its own `shape_of` and `Point_Space` that I could have reused. I keep the test independent of them on purpose, so a wrong mapping in the dispatch code cannot confirm itself.

In the merge test, the B-equals-A comparison widens from the two clipped colorized slots to all four colorized ones. I add `ZT_slot_name(s)` to the failure message so a failure names its slot. The flat merge check on DCI becomes a loop over DCI and 2DI. It checks that A fills every pixel with 0xFF203040, that B has some pixels ANDed with 0xFF100F05, and that those two counts cover W*H. The flat DC and 2D slots stay out of this check as before; they only need the float strip.

The strip-edges loop gains 2DI colorized, 2DI Gouraud and 2D Gouraud next to the existing three. That pins down two things: configurations E and F draw edges for the points-anywhere slots too, and A to D still ignore the bit. The 2D strip keeps every point inside the window, so clipped and unclipped routes should agree there. Tests with points outside the window belong with the reference rasteriser comparisons rather than in this dispatch file.